Today the named-query table takes a query text of any length when someone inserts a row into it by hand. The request server must then deal with such a row whenever a request reads the query. The table should refuse an over-long text when the row is written, giving the query's name and size. Tables made before this check should get it the first time they are used. Rows stored earlier with a longer text should still be refused with 474 by every request that reads them, and the request server should never pull their text into its own memory.

The request-server tests already cover named queries: creating, deleting for a user, and storing through another client's handle. The creator test begins with an inline block. It opens a throwaway client, deletes leftover names, deletes the handle and disconnects, so that no open unit of work holds the table before the test drops CREATOR. My new test for an older table needs the same start, so I am moving that block into a helper, deleteNamedQueries. It takes the names as a list, and the creator test will call it too.

The table now gets a row check, VEXOQUERIES_CHECK. It refuses a QUERY longer than kmx::kMaxNamedQueryBytes, and the server reads a query's length before its text, fetching the text only within the bound. Over-long rows can still exist from before the check, so the tests need a way to make one. storeUnchecked writes such a row as the superuser connection: it disables the trigger, inserts REPEAT('x', n) cast to a BLOB, and enables the trigger again. Disabling is better than dropping here because the table stays as the server made it. The Qapi test does the same around its hand-made long row.

The main claim is that the text is never fetched. The answer alone cannot prove that, since a server could read all 64 MiB and still answer 474 correctly. So I measure the request server's peak resident size. I read VmHWM from /proc/pid/status and reset it by writing "5" to clear_refs. Resetting another process's peak probably needs root, so the test skips when the effective uid is not 0. I store a row of 64 MiB and check its OCTET_LENGTH to be sure the row really is that big. Then I send the four requests that read a named query: named search, score table from name, rank and score. Each should answer 474 with exactly "QUERY of HUGE (67108864 bytes)". The peak should grow by less than a quarter of the row, which leaves room for ordinary allocation without letting a full fetch pass. The table and its check exist only after a first store or delete, so the test stores and deletes HUGE before it writes the unchecked row.

The second test covers the upgrade path. It first asserts, through pg_catalog.pg_trigger, that the table is made with its check. Next it stores an over-long OLDLONG row, then drops the trigger and the CREATOR column so the table looks like one made earlier, and confirms the trigger count is 0. A store through the server for user ALICE should bring back both: the trigger count returns to 1 and CREATOR reads ALICE. After that, a hand insert one byte over the bound must fail. The test checks the insert's status, checks that the error text contains "QUERY of NEWLONG (n bytes)", and checks that no NEWLONG row remains. The old OLDLONG row still answers 474 with its name and size when searched.

Edge cases: the trigger name is unquoted in SQL but lower case in the catalogue, so the catalogue query uses 'vexoqueries_check' and to_regclass on the lower-case name. The bound-plus-one length comes from kmxlimits.h, so I add that include and never write the number into the test.

What else needs checking: the server's store path has to add the trigger to a table that lacks it. The Qapi test's expected 98 message changes to the formatted catalogue text. Both tests clean up their names and handles at the end so later runs start from an empty table.